Some web views run page scripts in the same script world as the launcher's own scripts. On them, whatever a page reports about the player's presses could be faked, so the gate's press tracking proves nothing there. These shells still need a way to let the player's own top-document clicks open outside addresses, based only on the engine's gesture flag. Frame navigations, and navigations from an unknown frame, must still never open outside.

Today NavigationGate::guard lets an outside address open only when the request carries a user gesture, the frame is not inner, and openings_.take(href) succeeds. That last check consumes one opening per press that the top page confirmed through a script page scripts cannot reach. A shell whose engine gives no separate script world cannot keep that promise. Any press the page reports might be forged, so counting it would let a page send the player outside by itself. I'm adding a per-gate mode, PlayerGestures, passed to the constructor with presses_seen as the default so existing shells keep their behaviour. The decision moves into a players_own helper. In engine_flag mode it requires user_gesture and frame == top, and it never looks at openings_. Unknown frames are therefore refused too, which is stricter than the present "not inner" rule.

I'm not trying to filter the reported presses, because any signal from the page is suspect. Tests should cover these cases: a top navigation with a gesture opens outside, one without a gesture is refused, and a press the page reports without an engine gesture is refused. Inner and unknown frames are refused even with a gesture. Scheme handling stays the same: mailto is stripped to its address and file is refused. Own pages and store pages still load.